The SQL that looks up a store's production major and middle category names exists only as private helpers in one procedures file. A new production daily report and totals module needs the same names. Those lookups should be available to every procedures file, so both screens show identical category names and nobody has to keep two copies in step.

Right now productionMajorNameSql and productionMiddleNameSql are file-local helpers next to the production-by-item query. They build COALESCE subqueries against F0060 and F0061 with GKDJGU/MKDJGU '3' and take the first row by ITTY, falling back to ''. The new production report procedures need exactly these expressions. Copying them would let the two drift apart, for example if the ITTY ordering or the DJGU filter ever changes. So I am moving both into the shared SQL helper source, next to itemTypeNameSql. I am declaring them in its header with a comment that names F0060/F0061 and the '' fallback. Then I am deleting the local copies here so there is no duplicate definition or ambiguity.

The bodies stay character-for-character the same, so callers in this file should produce identical SQL. This file probably already includes the shared header for other helpers, but I need to check that. The arguments are spliced into the SQL text, not bound, so every caller still has to pass column references or expressions. A test should check that the production-by-item output keeps the same category names, including the empty string when no category row matches.